Adding or removing indexes from either index dialog, the one for the selected fields or the table-wide list, cannot be undone. Both dialogs change the table directly, beside the edit history, so Undo skips them. They also behave differently. The field dialog silently ignores an index the engine refuses, while the table dialog reports it. I want index changes from both dialogs to be single undoable steps that behave the same way. Failures should be reported alike, and the document should be treated as changed afterwards, like any other change to the table's structure.

Today `dlgTolIndex::accept` and `dlgTolIndexTable::applyChanges` each repeat the same sequence. They call `ensureWritable`, set the hourglass and run `xTableDeActivate`, then loop over `createIndex` and `deleteIndex` on the main table. Finally they reactivate with `xTableActivate(1)`. The field dialog catches every `EngineError` and drops it, on the assumption that the index already exists or is already gone, and it then probes `tableDef` just to surface an error. The table dialog keeps the first failure of each kind and shows message 22 for creation and message 23 for deletion. Neither dialog opens an `EditHistory::Step`, which is why undo never sees these changes. Neither marks the model dirty.

`FieldCommands` already wraps structural changes in a step together with `detach` and `reattach`. So I will add one command there, `xIndexesChange(create, drop)`, and have both dialogs call it with plain lists of names. I prefer this to opening a step inside each dialog because it removes the duplicated detach, engine and reattach code. It also puts both dialogs under the same error policy: first failure per kind, messages 22 and 23. With it they also get `setDirty` and the commit of pending card edits that `detach` now performs. Each dialog only decides what should change. If the command returns false, for example because the document cannot be made writable, the dialog returns without accepting. That matches the old early return on `ensureWritable`.

Building the lists needs some care. In the field dialog, "on" should create indexes over a field's data names only when `xFieldToIndexes(fid, true)` finds no single-field index. "Off" collects those indexes' names for dropping. Two selected fields can share an index, so a name must go into the drop list only once. The old code tolerated the duplicate by catching the second delete. Now that failures are reported, a duplicate would show a spurious message 23. The table dialog skips `kExisting` entries when creating, and passes `m_toDelete` as it is. After success it still clears `m_toDelete`, refills the list and disables Cancel.

The edit history may need to notice when a step changed only indexes. Restoring the table definition on undo presumably has to compare index sets and not just fields, which still needs a look. A test should do four things. It should set indexes through each dialog's path and check that one undo restores the previous index set and that redo reapplies it. It should drop an index shared by two selected fields and expect no error message. It should make the engine refuse a creation and check that message 22 appears once. Finally, it should check that the document is dirty afterwards.